A long parameter sweep with the HTML report on holds every point in memory until the end, and the page's figures try to draw them all. Memory use and the size of the page and SVG files grow with the length of the sweep, and the work done when writing the report grows with it too. Past some number of points, the report should hold only a bounded selection for its figures. The selection must keep the visible shape of each curve, including every spike, extreme and gap. The summary counts, the modes table and the confinement-factor layer choice must still describe the whole run.

Today `ReportPoints::add` strips the heavy fields from every point after the first: layers, near and far fields, and the status text once the table is full. It still appends every point to `points_`. The callers then pass `page.points()` to `WRITEREPORT`, and `REPORTHTML` and `FIGURES` rescan that whole vector several times. `shapeOf` finds the swept labels and counts how often each one changes. `shownGammaLayers` and `gammaNote` go through `GAMMALAYERS` and take the peak Γ per layer over every converged mode. The page header counts modes and converged modes. So memory and page size are linear in the sweep length, with no cap.

The first step is to stop deriving whole-run facts from the stored points. I'll add a `SweepTally` that each point updates as it arrives. It tracks the point count, modes and converged modes, the swept labels with their change counts and last values, and the peak Γ per listed layer. `shapeOf`, `shownGammaLayers`, `gammaNote` and `modesTable` then read the tally. One subtle case: a label that first appears at a later point. In the old pairwise comparison it read NaN before, and NaN differs from itself, so every earlier step counted as a change. The tally has to start that label's count at points−1 to match. The modes table needs the first `kTablePoints` points in full, so I'll keep those as a separate head. Its note about total points has to use the tally, not the vector length.

For the figures, uniform decimation is the obvious option, but it would silently drop a narrow spike or a single failed mode, and those are exactly what a designer looks for. Instead, once the run passes `kReportEveryPoint`, I'll split the points into stretches of `width_`. Each stretch keeps its first and last point, and for every plotted value the first point where it is least, greatest or missing (NaN). The plotted values are n_eff, loss, near and far FWHP, and Γ of the shown layers, per mode slot up to the widest slot count seen. That keeps the envelope and the gaps. I'll prune the open stretch after each push, so it never grows beyond its kept points. When the count reaches `kStretches`, neighbouring pairs merge and are pruned again in place, and the width doubles. Memory stays bounded whatever the run length. The in-place moves are sound because the write position never passes the read position.

For edge cases: the Γ values considered while pruning come from the layers shown so far, which can change as the tally grows. I accept that rather than keep every layer for long stacks, and I'll say so in a comment. Building the head from `points_` at the switch needs `kReportEveryPoint` to be at least `kTablePoints`, which still needs a check in the header. A one-point stretch keeps that point. The point-count check for dropping the status text has to move onto the tally without changing its cutoff.

Other things that change: `WRITEREPORT` takes the `ReportPoints` itself, so both callers (the run and the plot command) pass `page` instead of `page.points()`. I'll keep `REPORTHTML` and `FIGURES` overloads taking a plain vector, built from a fresh tally with stretch 0, so existing users are unaffected. When the figures are thinned, the page gains a note saying how many points they show, out of how many, and how they were chosen.

Tests should pin down several things. The tally matches a full rescan, including a label that appears mid-sweep. The summary and the table note report the true totals on a long run. A spike, a minimum and a NaN gap placed anywhere survive selection, and so do the first and last points. The stored point count stays bounded after stretches merge. Short runs produce the same page as before.